On-screen selection in the test server is faked by the scripted user, so it only works when a scripted user is attached. Selecting the whole drawing should instead belong to the server's CAD, independent of the scripted user. The scripted user should answer only point and entity prompts.

Right now ScriptedUser::BeforeSelection queues every entity handle into the CAD, and SelectOnScreen in the selection-set dispatch calls it only when c.server.user is non-null. Without a scripted user, nothing is queued for the selection. Choosing "the whole drawing" is a property of a screen with nobody in front of it, not of the picks a script supplies. So I am removing BeforeSelection, and the server is probably better off opening its CAD already set to select everything on screen, for example through a SimCad call made where the drawing is opened. The selection-set code then no longer needs the scripted user or sim_cad headers, and its comment and the scripted user's header comment have to change to match.

The ScriptedUser test AnswersPromptsInOrderThenCancels currently ends with an on-screen TEXT selection. That check no longer belongs there, and the test's textHandle local becomes unused. I am replacing it with a second entity prompt after the picks are used up. It should throw AutomationError, which confirms that entity prompts cancel once no picks remain, just as point prompts do. The whole-drawing selection behaviour should probably get its own test at the SimCad or server level.